When a session checkpoint is recovered at startup, it can be reported twice. If the process is killed after the report is sent but before the checkpoint is deleted, the next start sends it again. A recovered checkpoint should be reported once, with the same crash-safe ordering as a normally ended session.

Today, `RecoverCurrentSession` calls `Add(checkpoint)` on a checkpoint that loads whole. That sends it or stores it. `DeleteCurrentSession()` runs only afterwards. A kill between the send and the delete leaves the checkpoint on disk, so the next start recovers it and reports it again. `EndSession` already orders things for a crash: it stores the end, deletes the checkpoint, then sends. Routing recovery through `EndSession(checkpoint, [] {})` means a kill after the send finds no checkpoint to report again. The only thing left is a stored end, and the normal resend path handles that. The empty callback is there because recovery has nothing to run afterwards. I prefer this to adding a second ordering inside `Add`, because the session-end path already exists and should be the one place that ordering lives.

The header comment on `RecoverCurrentSession` has to change to describe the new ordering. It should also say that a checkpoint whose end is already stored is deleted unreported, and I still need to confirm that `EndSession` or the recovery path really behaves that way. The `savedSessionRecovered` branch and the trailing `DeleteCurrentSession()` stay as they are. A test should kill the process right after the send and check that the next start reports nothing twice. A second case should kill it after the store but before the send and check that the stored end is sent exactly once.